lvxtool always reads and writes level files directly on disk, so its tests cannot simulate a failed read or write. The error messages are also weak. A failed save prints only "Error Saving File" and the path, with no reason. A file that cannot be opened at all still gets an "at byte N" position that means nothing. The `meshesParsed` count in `info` is worked out from the mesh pointers rather than taken from the meshes the parser actually stored. I want every command to do its file access through a replaceable layer, with the system file system as the default. Every load or save failure should state its reason. `meshesParsed` should report what the parser really read.

Right now each command has the signature `(args, out, err)`, and so does the `run` pointer in the `Command` table. `LoadLevelFile` calls `ReadLevelFile(path, level, &error)` and always prints "Error Loading file: path (at byte N: message)". `SaveLevelFile` hands `SerializeLevel(level)` to `WriteFileAtomically`, which only returns a bool. On failure it prints "Error Saving File: path" and nothing else. `Copy` goes through `SaveLevelFile`. `MeshesParsed` rebuilds a count from `MeshPointers`. When `NumMeshDataWords` is at least 1, it counts the first pointer plus every later pointer greater than zero.

The actual problem is that file access is hard-wired to the disk. A test that wants to check the "nothing is written, exit 1" promise in the usage text has to create real unwritable paths. The reason for a failure is also lost before it reaches the user. The load message has a second flaw: when a read fails before any parsing happens, the offset in the error is meaningless, yet it is still printed. `MeshesParsed` has a different issue. It guesses from the pointers, so it can disagree with what the parser put into `level.Meshes`. Reading `level.Meshes.size()` removes that guess, and the helper can go. I should check that the parser stores exactly one entry per mesh it parses. If it does, the count changes only where the old heuristic was wrong.

I will pass a `FileSystemOps&` explicitly through `Run`, the command pointer type, `Info`, `Copy`, `LoadLevelFile` and `SaveLevelFile`. In the header these parameters default to `SystemFileOps()`, so existing callers keep compiling. A global hook would also let tests swap the file system, but it would leak between tests and hide the dependency. An explicit parameter keeps each run self-contained. For saves, I will route every failure through one reporter that takes the `FileResult`, returns `kOk` or `kFailed`, and prints "what: path (reason)". The label defaults to "Error Saving File", so the palette command can pass "Error Saving Palette" and still share the format. `Copy` returns that reporter's result directly from `WriteLevelFile`. `SaveLevelFile` becomes a thin wrapper that compares the result to `kOk`. That keeps its bool interface for callers such as the extents `--set` path.

For loads, I will use the `unreadable` flag on `LevelError`. When it is set, the message becomes "Error Loading file: path (message)" with no "at byte" part. A parse failure keeps the byte offset. The parentheses and the leading text stay the same, so anything that matches on "Error Loading file" still works. The mesh count needs a cast to `int` so it fits `QJsonObject`.

The other commands have to follow the new signature. The extents command needs `ops` in `WriteTable`, `SetTable` and `Extents`, and `WriteTable` should report through the shared reporter. The palette command's `ReadLevel`, `WritePalette` and `ReadPalette` need it too. Every entry in `kCommands` has to match the new pointer type, or it will not compile. The header comments for `LoadLevelFile` and `SaveLevelFile` should describe the reason now printed. The header also needs to include the file I/O declarations. `ReadTable` in the extents command still reads its table without `ops`. That probably needs a look later, but it is not part of this step.

Tests should use a fake `ops` that refuses writes. They should pin down that `copy` then exits with `kFailed`, prints "Error Saving File: <out> (<reason>)", and leaves the target absent. A fake that cannot read should give a load error without "at byte". A truncated level should still give one with the offset. `info` should report `meshesParsed` equal to `level.Meshes.size()`. A successful `copy` through the fake should produce the same bytes as `SerializeLevel` of the loaded level.